When the window writes its own working files beside the program, such as the metafile copied for a plot, it writes to whatever already sits at that name. If a pipe or a device has been left there under that name, the write goes into it. Instead, the write should stop with a reported error. Saves to paths the user picks should behave as they do now.

Today writeBytesSafely takes a Qt path and bytes and hands them to writeFileSafely through nativePath. It gives the caller no way to say what kind of file may be at the target. writeFileSafely already takes a SafeFile::Accept argument, probably with AnyFile and RegularFilesOnly, so I can pass the choice through instead of building a file-type check into the Qt wrapper. I add an accept parameter to both overloads, the string_view one and the QByteArray one, with AnyFile as the default. That keeps every existing caller as it is, including user-chosen save paths where a device might be intended. The QByteArray overload has to forward accept, or it would quietly drop back to AnyFile. The doc comment should explain when callers pass RegularFilesOnly.

Then copyPlotAsMetafile passes RegularFilesOnly when it writes a.wmf through programFile, and the failure goes to showWriteError as before. The other program-beside files written nearby, such as the SVG and bitmap, probably need the same flag and still need a look. A test should check that a FIFO at the target makes the RegularFilesOnly call return a reason without blocking, that a regular file is still written, and that the default still accepts any file.